The crash tests in the cache test suite, and the other pager and storage crash tests, depend on POSIX fork, signals and waitpid. Because of that they only build and run on POSIX systems. We want the test where a writer dies in the middle of a transaction that has spilled past its cache to build and run on Windows too. It must keep checking that the next open rolls the file back from the hot journal.

Right now the spilled-transaction test forks. The child opens a pager on path_ with kSmallCache, begins a write, writes pattern 2 over pages 1 through kTransactionPages, and then raises SIGKILL. The parent calls waitpid and asserts WIFSIGNALED. fork and raise(SIGKILL) have no counterpart on Windows, so the file pulls in signal.h, sys/wait.h and unistd.h and cannot compile there. The shared test support is being moved to a child-process helper: children are registered by name, started with string arguments, and killed or made to die through the helper, not through signals. I will use the same helper here so the file drops those headers. I could wrap fork behind an ifdef, but then the test would not run on Windows, and the crash scenario is the whole point. The child function cannot capture the fixture, so the database path goes in as arguments[0]. I register it as "spilled-transaction" through a file-scope registered constant, and it ends in orvalen::test::dieAbruptly().

The parent needs a way to tell an abrupt death from a normal exit, to replace the WIFSIGNALED check. I probably expect wait() to return a negative value for a killed child, so I will assert child.wait() < 0 with a message. I should confirm that the helper really reports it that way on both platforms. After that, the test should still assert what it did before: the journal left behind is readable, the crashed file holds spilled pages, and the next open restores the original image.